The site generator keeps its own printf-style string helper, `Fmt`, defined in the OmbraneRun source next to unrelated run helpers. The project already has a shared formatting routine, `foundation::Format`, so there are two functions doing the same job. I want the private helper retired and every call site in the site generator (log lines, generated HTML rows, messages, URLs, dates) switched to the shared formatter, with identical output. The aim is a single formatting path that is easier to maintain.

Today `Fmt` lives in OmbraneRun.cpp. It takes a C format string and varargs, measures the output with a `vsnprintf` call on a copied `va_list`, resizes a `std::string` to n+1, formats into it, and trims it back to n. It returns an empty string when n is zero or negative. The site generator uses it for logging (`r.Log`), for result lines written through `ResultWriteLine`, for user-facing messages such as the copy failure and count messages, for default URLs in `ArSite[14]`, for `arHTML` names, and for `TodayText`. In this file it shows up in `ReadSampleSite`, `GetSiteuserLevel`, `ChangeUserLevel` and `ReadKakuchousettei`.

I'll replace every call with `foundation::Format` in place rather than keeping `Fmt` as a forwarding wrapper. A wrapper would keep the duplicate name alive. Once no calls remain, the definition and the `<cstdarg>` include can go, and the declaration should come out of the header too. Callers pass strings as C strings and use printf specifiers like `%zu`, `%2.2d` and `%2.2ld`, so I need to confirm `foundation::Format` accepts the same varargs and specifiers. One case needs a look: `ReadParmFile` passes `n` to `%2.2ld`, and its declared type should be checked against that specifier. I also need to check that each touched file gets `foundation::Format` through an include and doesn't just inherit it by chance.

A test should confirm the output is byte-identical for the patterns in use. That covers zero-padded numbers such as the `TodayText` date, `%zu` sizes, multibyte Japanese text passed through `%s`, and an empty result. Building the whole target also proves that no `Fmt` reference is left anywhere.